The code that repeats the demo tape until it covers a given number of seconds of tape time exists twice, once in a benchmark file and once in the side-take helper. Both copies should share one implementation next to the demo tape itself, so long test tapes are built one way.

Today the demo module only offers tape_demo_samples and tape_demo_names. The benchmark's tape_of_length and the body of take_of_side each loop the same way: they sum the demo's sample values as ticks and append whole copies of the demo until the total reaches seconds times tape_ticks_per_second. Because whole copies are appended, the result usually runs a little past the target rather than stopping exactly on it. A request for zero seconds gives an empty tape. I am moving that loop into the demo module as tape_demo_samples_lasting and declaring it in the header. I keep the semantics exactly as they are so benchmark sizes do not shift.

The demo module must now include tape/tape_time.h for tape_ticks_per_second, and the benchmark no longer needs it. The benchmark callers and take_of_side switch over to the new function. I use unsigned long long instead of guint64 so the demo module does not need glib. A test should check that the total ticks reach at least the requested seconds and that the sample count is a whole multiple of the demo's length.